In TaskPool, Wait and WaitFor each have their own copy of the same help-while-waiting loop. That loop pulls queued tasks belonging to the group and runs them inline so nested waits don't starve. The only difference is that one of them stops at a deadline. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation, with both calls behaving exactly as they do now.

Today Wait(TaskGroup*) takes the mutex and loops while group->pending_ is nonzero. On each pass it scans queue_ for an item whose group matches. If it finds one, it erases it and runs it through RunLocked; otherwise it blocks on cv_.wait. WaitFor builds a steady_clock deadline from the milliseconds argument and runs the same loop, except that it calls cv_.wait_until and breaks out on timeout. Its return value presumably reports whether the group drained. The two bodies are duplicates, and the reason for running tasks inline (nested waits must keep making progress) isn't written down anywhere.

I'll move the loop into one WaitUntil function that takes an optional steady_clock time_point. When the deadline is empty it uses plain cv_.wait; otherwise it uses wait_until and breaks on timeout. Wait passes std::nullopt, and WaitFor passes now plus the given milliseconds. I considered a far-future time_point as a sentinel for Wait, but time_point::max() plus the clock arithmetic inside wait_until risks overflow on some implementations. The optional is cleaner and keeps Wait's untimed behavior exactly as it is. This needs the optional header. I'll also put a comment on the shared function explaining the inline execution. Tests should check three things: Wait returns once all tasks finish, including a task that itself waits on a nested group; WaitFor returns false on timeout while a task is still pending; and WaitFor with zero milliseconds still runs queued tasks before checking the deadline.